Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, short functions sit on one line, includes are out of order, continuation lines are misaligned, and operators break inconsistently. The code should be reformatted to match the configured style with no change in behaviour, so that later functional changes produce readable, noise-free reviews.

The test file for filed documents has three spots that the formatter disagrees with. The empty-brace `struct stat st {}` initializer is written on one line where the formatter wants the braces split. The `makeFile(...)` call inside the Report.pdf loop is wrapped by argument alignment when the whole call fits on one continuation line. The `ASSERT_EQ` on the accented-name list wraps a QStringList that fits on one line. None of this changes what the tests do: `mtimeSec` still lstat's the path and returns `st_mtim.tv_sec`, and the expected lists and filenames stay as they are.

I'm running the formatter across the tree rather than hand-editing, because the same drift shows up elsewhere. The store-leftover tests have unsorted includes and long lines. The index store has one-line function bodies, a backslash-continued macro, and an `||` at the start of a line. The workspace code has misaligned continuation arguments and includes out of order. A tree-wide pass keeps everything consistent in one step and avoids a trickle of follow-up whitespace edits. Reordering includes could in principle expose a hidden header dependency, so a full build is the real check. A purely cosmetic change needs no new test. The existing suite should pass unchanged, and running the formatter again should leave the tree untouched.